A MariaDB server can be reached through two drivers, the native MySQL one and ODBC. Each keeps its own copy of the session rules every MariaDB connection needs: READ COMMITTED isolation, and refusing a server that distinguishes table names by letter case (lower_case_table_names=0). Two copies can drift apart, so one driver could end up with a session the other would reject. These rules should live in one place and apply identically whichever driver opened the connection.

Today the ODBC dialect's MariaDB setup first checks that the connection string's flags make the driver count matched rows, and throws otherwise. It then appends NO_BACKSLASH_ESCAPES to the session sql_mode. After that it sets READ COMMITTED and queries @@lower_case_table_names, throwing a Connection DbError when the value is 0. The native MySQL dialect's prepareSession sets utf8mb4 and then runs its own READ COMMITTED statement. So at least the isolation rule is duplicated, and both paths need to agree on the table-name check too.

I will make the MySQL dialect own a free function, prepareMariaDbSession, declared in the mysql dialect header. Its comment will state that it sets READ COMMITTED, refuses lower_case_table_names=0, and throws DbError(Connection). MysqlDialect::prepareSession will call it after SET NAMES. I put it on the MySQL side, not in a neutral helper, because that is where the MariaDB knowledge already sits. ODBC including the mysql dialect header is an acceptable dependency. The ODBC file's static helper currently has that same name, so I rename it to prepareSessionOnMariaDb. It keeps only the ODBC-specific parts, the matched-rows check and NO_BACKSLASH_ESCAPES, and then delegates. The call in OdbcDialect::prepareSession follows the rename.

The ODBC order stays as it is: the matched-rows refusal comes before any statement runs. The error text for lower_case_table_names must stay the same for both drivers. Tests should pin down that a session opened by either driver ends up READ COMMITTED. They should also check that a server reporting lower_case_table_names=0 is refused with a Connection error by both drivers. The ODBC matched-rows refusal should still fire first.